When replacing a file on the server fails with a refusal, or the server turns out to allow no renames, the temporary copy is supposed to be removed. If the server also refuses that removal, the failure is dropped without a word. The temporary then stays on the server, unnoticed, until some later run happens to list its folder. I want that failed cleanup reported for the file it belongs to, and I want the run counted as failed so that the next run is sure to come back and clean up. A temporary that is already gone is not a problem and should not be reported.

Today every cleanup in `ReplaceFile` is a bare `(void)fs.remove(...)`. That covers the temporary after a final `put` failure, the temporary after a rename that ends in refusal, the temporary before falling back to `SendInPlace`, and the probe name in `RenamesRefusedAltogether`. Whatever the server says to those removals is thrown away. The header comment promises that the temporary is removed after every refusal. If the removal is refused too, that promise quietly breaks, and nothing in the report tells anyone.

I can't make the remove failure the return value of `ReplaceFile`. The file's own outcome has to stay intact. After an in-place send the file may have gone through fine, and after a refused rename the refusal is the real error. So I'll record the cleanup failure beside the status, in a `Status temporaryLeft` on `Replaced`, which callers already pass in. One small helper does the remove and the checks. A `NotFound` counts as success, since the temporary is already gone. Only the first failure is kept, so a later cleanup can't overwrite an earlier one. `RenamesRefusedAltogether` needs `replaced` passed in, because its probe is a temporary too. After a successful probe rename the later removal of the original name will probably just return `NotFound`, which is fine.

Beyond this file, the header needs the new field and an updated comment. `SyncRun::sendOne` has to look at `temporaryLeft` whether or not the send failed. If it is set, it bumps `m_report.failures` under the mutex and writes a line naming the file and the server's message. That failed run is what gets the next run to list the folder and remove the leftover. Transient failures and stops still skip the removal, as before, so they won't produce this report.

Tests should use a fake remote fs whose remove refuses. Cases: a refused rename, where the returned status stays the rename refusal and `temporaryLeft` carries the remove error; the no-rename path, where the in-place send can succeed while the leftover is still reported and counted; a remove returning `NotFound`, which reports nothing; a transient `put` failure, where no remove is attempted; and two failing removes, where the first error is the one kept.